When decoding is switched off on a live channel, the channel should keep receiving the stream exactly as before: the server should see no change, no pictures should be delivered to the application, and any recording running meanwhile should contain every picture of its time span. Switching decoding back on should bring pictures back promptly, including after repeated short off/on pauses. Today, turning decoding off only sets a flag, and these guarantees are neither provided nor checked.

Today the reader hands every video packet to the channel queue through pushPacket, whatever decodeEnabled says. setDecodeEnabled only stores the atomic, so nothing waiting on the state's condition variable learns of the change. For a live stream nobody decodes, I would rather stop pictures in the reader than carry them to the decoding side just to have them ignored there. The reader is also where the recorder is fed, so each picture can still reach the file while the decoding thread sleeps.

My plan is to route video through a new queueVideo. When the stream is live and decoding is off, it drops the packet after recording it. The exception is the first picture after each opening, because the decoding side reports with it that the stream was reached. Skipped pictures leave a gap, so before the next queued picture I push a Discontinuity marker and the decoder restarts at a key frame instead of predicting across missing references. Reading stays continuous but goes in rounds, paced by a small pacer helper, and the reader sleeps in pauseUnseenReading between rounds. That wait has to end as soon as decoding comes back. So setDecodeEnabled must set the flag under m_mutex and call notify_all, or the wakeup can be missed. A stop during the pause returns Stopped. Each reopen resets m_videoQueued, m_videoSkipped and the pacer. On-demand media is unaffected, since unseen requires live.

The test should pin this down end to end. It opens /live, waits for a few frames, turns decoding off and starts recording. The frame count must stay flat for 2.5 s. The recording must hold at least 25 pictures and be within 2 of duration × 25. Then it switches decoding on and off three times with pauses of 50, 250 and 450 ms, and each time on must yield 3 more frames within the event timeout.